When a listed subdirectory is swapped for a link or junction before the descent enters it, the descent should refuse it. Under Wine the link is followed instead, so cleaning can reach into the directory the link points to. The refusal should hold on every system, and the Wine skip in the test should go.

EnterSubdirectory calls Look on the level's name and gets back a Found value and the attributes. If the result is Gone, it returns PassedOver. Otherwise it refuses anything that is not Found::Yes, or whose attributes are not a directory without FILE_ATTRIBUTE_REPARSE_POINT. The weak point is where those attributes come from. They are probably taken from the opened handle. Wine opens a link as the directory it leads to, so the handle shows no reparse point and the link passes as a plain directory.

I don't want to change how Look opens the name or reports attributes. Instead, when found is Yes, I'll also ask GetFileAttributesA for the name itself. I'll OR only its reparse bit into attributes, so the existing kPlain test refuses it. If that call fails it returns INVALID_FILE_ATTRIBUTES, which has every bit set, so the mask adds the reparse bit and the entry is refused. That errs toward not entering. The test that swaps a subdirectory for a link while a write blocks can then drop its UnderWine skip. It should show that VICTIM's contents stay untouched on Wine too.